The render and audio subcommands of florvane-tool each parse the positional movie argument and load the movie with their own copied code. That copy covers refusing unknown options, refusing a second movie, and reporting "cannot read" errors. Copies like this drift apart. Every subcommand that takes a movie should accept it, refuse bad arguments and report load failures in the same way, with the same wording, from one shared place.

Today `runRenderCommand`, inside its argument loop, treats anything that starts with '-' and is longer than one character as an unknown option. It refuses a second positional argument with "one movie at a time", and otherwise stores the argument in `moviePath`. A lone "-" therefore counts as a movie path. Later it calls `loadMovieFile` with `Decoding::OnFirstUse` in a try block and turns any `engine::Error` into "cannot read PATH: reason". The audio command does the same thing almost word for word, except that it calls `loadMovieFile` without a decoding mode. I want both commands to go through one shared header.

I'm not letting the exceptions escape to a common handler. Every command already exits through `fail` with its own exit path. So the shared code returns what it refuses as an optional message for the argument step, and a null movie plus an error string for the load step. Each caller keeps control of how it fails. The audio command will now pass `OnFirstUse` explicitly. I still need to check whether that matches the loader's default, so its behaviour doesn't change by accident. Other commands that take a movie probably have the same copy and should switch over too.

Tests should pin down the refusal messages, that a lone "-" is still taken as a path, that a second movie is refused, and the "cannot read" text for an unreadable file.